Frame sources don't resolve the way the viewer resolves link targets. Root-relative `src` values ignore the server root. A frame set loaded without a directory misplaces relative frames. An absolute local path that names an existing file gets rerooted instead of opened. Clicks that load at top level skip the visited-link bookkeeping. Frames should load the same files that links would.

The real work is in the frame viewer and frame code. `ApplyAttributes` should expand `src` against the owner's `ServerRoot`. It should fall back to the working directory when there is no directory. `ExpandSourceName` should accept an absolute path to a regular file as-is. `HotSpotClick` should no longer return early after a top-level `LoadFromFile`, so `AddVisited` and `MarkVisitedLinks` still run.

The frame-paint test in this file needs no behavioural change. Its `viewer_->LoadFromFile(Write("set.htm", ...))` call only gets rewrapped so the long frameset string fits the project's formatting. The file it writes, the borderless two-column frameset of `wide.htm`, stays the same. So do the assertions that frame 0 shows both scroll bars, and the click into frame 1. I'll keep the test's meaning intact. The frames in `set.htm` use relative `src` values beside the frame-set file, so they should still resolve through the directory branch. New resolution cases probably belong in their own tests: root-relative sources, directory-less frame sets, absolute local paths and top-level visited marking.